Exporting, printing or copying a report has to wait for the convergence counts and the extrapolation to finish before it can use them. Right now that wait depends on the Convergence tab's chart. It spins the event loop until the chart stops computing, then reads back whatever the chart shows. The results belong to the study, not to a widget, so the report should wait for the study's own convergence work. That wait should not pump events, and the report should take the results from that same place.

Today finishedConvergence gets the ConvergenceChart from the view. If the chart is computing, it sets a wait cursor and loops on QCoreApplication::processEvents, excluding user input and waiting for more events, until isComputing turns false. It then returns chart->shownResults(). The counts arrive through the event loop, which is why the loop is there. exportReport and printReport also call study->waitForExtrapolation() before this, and copyResults calls it too. The report's data therefore depends on a widget's state and on re-entering the event loop from inside a dialog flow. Re-entry can run unrelated queued work in the middle of a save.

The work now lives in a model owned by the study, reached through study->convergence(). finishedConvergence can ask the model whether it is done, block in waitForFinished under the wait cursor, and return its results(). I'm assuming waitForFinished also covers the extrapolation, since the benchmark's settle treats the study's background work, counts and extrapolation, as ending there. On that basis the separate waitForExtrapolation calls in export and print are redundant and can go. copyResults never needed the counts, so it keeps waiting only for the extrapolation, now through the model.

The chart stops being the source of truth. The chart test becomes a check that it draws the model's counts, and settle in the benchmark waits on the study instead of polling the chart. The tests should pin down that the model's results match a foreground sweep to the bit for the study's counts and presses. They should also pin down that waiting works without an event loop, and that before a load the model finishes with empty results and no planned counts.